When a recreated subscriber exchanges with its master, a deletion it holds of a record that the exchange does not bring back live is still carried on. That deletion then keeps travelling, to the master or in later exchanges. It should go nowhere more, because the subscriber's snapshots start again and that record is in none of them. The record should instead come back from any site that still holds it. The documentation of the exchange and of the class should say so.

In the path for a recreated subscriber, the code calls Reessaie and NoteClesApart, then walks Site. For each record the master deleted, it turns the subscriber's version into an addition, undoing the deletion wherever it went. Site, though, also keeps the subscriber's own deletions of records the exchange does not bring. These survive that point and go on as if they belonged to a snapshot, yet the subscriber's snapshots are starting over. A deletion of something absent from every new snapshot has nothing to stand for. Carrying it could delete the record at the master or at other sites that still hold it live.

I'll filter Site before the loop that restores the master's deletions. The filter drops an entry whose version is a deletion when nVersion(De, record) gives 0, or gives a version that is itself a deletion. In both cases nothing live is brought for it. Deletions of records that are still brought live are kept. The erase-while-iterating form keeps the map walk valid. Placing the filter first matters, so that the restoring loop only sees what remains.

A related case probably sits in bAppliqueSuppressions. There, a partner's record kept apart in conflict, but not found locally, is now removed from the generations. Otherwise a later generation would answer 180045 for nothing. The header comment and the member's comment both need a sentence on the new rule. A test should recreate a subscriber that holds a deletion of a record the master still has and the exchange does not bring. After the exchange, the master's record should be untouched and no later exchange should carry that deletion. A second case should check that a deletion on both sides also leaves nothing pending.